The test helper program can run a conversion that ends on its own, or a folder walk that hangs, but nothing lets a test close the main window from outside while a conversion is still running. We need a mode that keeps converting until the window is closed externally. It should report the window's identity as soon as Start is pressed, so the test can find and close it.

Right now main reads the mode from the first argument. Only "walk" is treated specially, and every other run needs at least six arguments: a program folder, an encoder log, an encoder count and entries. In a zero-delay singleShot, the code starts the underWay timer at 10 ms and then clicks Check2 (or Check3 for walk). That timer probably drives the run toward its normal end. For an outside close, the test needs a run that does not finish by itself, and it needs the native window handle to aim at.

I'll add a "hold" mode that takes the same arguments as the normal conversion, so the argument-count check and the encoders parse stay the same. In that mode I skip starting underWay and instead print "window " followed by window.winId() on stdout, flushed with endl, before clicking Start. The other option was to close the window from inside the timer, but that would not exercise a close that comes from outside. The test should wait for that stdout line, close the X window it names, and then check that the encoders are stopped and the program exits cleanly. The usage comment at the top needs to describe this mode.